When a step along a mobility mode is refused, the reason for the refusal is kept on the sheet itself as a leftover field. It describes only that one call, yet it stays on the sheet after the call returns, where nothing should read it. The reason should go straight back to the caller of the step and leave no state behind. Also, the higher-level fold loop records figures for a refused step as if it had been taken. A refused step, where nothing moves, should raise before any figures are updated.

Right now `ORI_sheet` carries an `ORI_result refused` field. `foldAlongMode` fills it when `oriFoldStepWith` returns -2, choosing `kOriFailArgument` when the mode solver's own `refused` was -2 and `kOriFailSolve` otherwise. `foldOnce` passes the -2 back, and `oriSheetStepBy` returns `s->refused`. So the reason travels through a member of the sheet, even though it only means something between one call to `foldAlongMode` and the return in `oriSheetStepBy`. After that the field keeps the last refusal for the life of the sheet. Nothing clears it, and any later reader would see a stale answer.

The fix is to give both `foldAlongMode` and `foldOnce` an `ORI_result*` out-parameter. `oriSheetStepBy` then keeps a local `ORI_result` and returns it on -2, and the field goes from the struct. I weighed widening the int return into a full result instead. But the 0 / -1 / -2 convention also covers -1 for an unwritable OBJ frame, which `oriSheetStepBy` treats differently, and it matches `oriFoldStepWith` and `oriFoldStep`. An out-parameter keeps that contract and only changes where the reason lands. The comment that explains the return values belongs on `foldAlongMode`, next to the code that sets `*refused`. `ModeStep` keeps a short note saying it is the solver for `oriFoldStepWith`.

On edge cases, the ordinary CG path in `foldOnce` never writes `*refused`. That is fine as long as it never returns -2 on its own, and I should check that `oriFoldStep` keeps to that. If it ever did, `oriSheetStepBy` would return a default-constructed `ORI_result`, so that default had better not read as success. In the refused case, `oriSheetStepBy` returns before incrementing `steps` and `pattern_steps`, which stays the same. Because of that, the sheet's step count is a reliable sign of whether a step was taken.

The fold loop in the C++ wrapper, `Sheet::fold`, relies on exactly that. It currently builds figures from the `ORI_sheetStep` and sets `last_` before calling `raise(r)`, so a refused step would still get counted in the figures. It should read `oriSheetCounts(sheet_).steps` before the step and raise right away if the count did not move. Then a refusal never touches `figures` or `last_`. I still need to look over any other callers of `oriSheetStep`/`oriSheetStepBy` for similar assumptions, and anything else that touched `s->refused`, which should now fail to compile.

A test should set a mode the solver refuses and check three things. The step returns the right failure kind with the solver's reason as its message. The sheet's step count is unchanged. A following ordinary step succeeds and does not carry the earlier refusal. On the wrapper side, a refused step in `fold` should raise, and the last reported figures should still match the previous step that was actually taken.